In the gallery test for a Wayland session with no layer shell and no XWayland, the expected sentence lives in a named local declared ahead of the scoped block. It is only used there, and its accessible-name check does not tie the accessible name to the label's text. The test should keep checking the same Chinese sentence and read more directly.

Right now `GalleryPlacesEachFamily` declares `noLayerShell` before the block that sets up the bare Wayland environment: `WAYLAND_DISPLAY` is set, and `QT_QPA_PLATFORM` and `DISPLAY` are unset. Inside that block it compares both `first->text()` and `first->accessibleName()` against that constant. The constant serves only this one block, so it pulls the expected string away from the assertion that uses it. I want the literal inline in the text check, with the sentence word for word the same, including how the two string pieces join around "xwayland".

For the accessible name I compare against `first->text()` rather than repeating the literal. That states the real requirement: the label's accessible name mirrors its visible text. It also keeps the sentence in one place in the test. If the text check fails, the accessible-name check still runs, since EXPECT_EQ does not stop the test, so nothing is lost.

The `ASSERT_NE(first, nullptr)` guard stays ahead of both, and the rest of the block (showGallery, close) is unchanged. The X session and explicit-platform cases that follow do not use the constant, so nothing else needs updating in this file.